The script engine recompiles every source from scratch on each compile. The cache folder passed to the constructor is only kept for later use, and nothing is ever written there. Repeated compiles of an unchanged script are wasted work. When a compile names a file and neither the preprocessed source nor the options have changed, the engine should reuse the earlier compiled code from disk.

Right now Compile preprocesses the source and computes FSourceCrc. It clears FImage, runs TLumoCompiler whenever there are no errors, and then links. The base and sub folder names are stored, but the header comment admits that no file is written yet. I want two private members, LoadCache and SaveCache. Compile will try LoadCache before compiling and skip the compiler when it succeeds. After a clean compile that did not come from the cache, it will call SaveCache. Link then runs in both cases. A cache hit has to depend on the source CRC and on the option values, because options like alignment change the code that comes out.

breakpointOption turns "breakpoint" into int3. I'll simply bypass the cache when that option is set, so that path is always compiled fresh. A stale, corrupt or mismatched file must be rejected without leaving FImage half-filled, and the header comment needs to say that. A new compressCache option, on by default, packs the files with AP32. The constructor comment needs updating to describe the ".lsc" files. Tests should pin down several things: a hit on identical input, a miss after a source or option change, and fallback to a full compile on a damaged file. They should also check that a loaded image links and runs the same as a freshly compiled one, with compression on and off.